The OCSP checker depends on the task engine. To check a server it needs the engine's whole task record and reads the server address, the TLS handle and the socket out of it. It also pulls in the engine and TLS headers only for that record and for a socket-fd sentinel. Because of this, the checker cannot be used or tested without building a full task. It also ties the ocsp header to the engine's layout. The check should take only what it really uses: the address the client sent, the finished TLS handle, and the socket. Its verdicts and caching must stay the same.

Right now check_server_certificate takes a sealgate_task pointer. It uses three things from it. The server_addr string is copied into a local key. channel->ssl and channel->sfd are passed on to check_locked. The ocsp header only forward-declares sealgate_task, but the source file includes engine.h for the struct and tls.h, probably just for INVALID_SOCKET_FD in send_request. The engine is being split, so the task record and its steps move out of the engine header. The server address now sits under the task's request. So the old coupling would break, and it was never needed anyway.

My plan is to give the function the signature (const std::string &server_addr, SSL *ssl, int fd). The ocsp header then includes openssl/ssl.h and drops the forward declaration. The key can be a const reference instead of a copy, because use_entry and check_locked only read it during the call. In send_request I'll use -1 as the starting value and test socket_fd >= 0 before closing. That drops the tls.h include. It assumes do_connect only ever leaves a non-negative descriptor or the start value, which I should check. I could have moved the sentinel into a shared header instead. But a plain negative check doesn't depend on the exact sentinel value and needs no new dependency. The lock comment in the body and the per-entry locking stay as they are.

The task code and the tests must now pass task->request.server_addr, channel->ssl and channel->sfd. The test helper should still return -99 when there is no task. Tests should show that verdicts stay keyed on the address exactly as the client sent it. Two tasks for the same server should still share one cached verdict. A failed connect to the responder should still close any socket it opened and return nullptr.